The calc tool, which rates a batch of spectrum files from the command line, prints one row per file: file, bands, type, dBA, dBB, dBC, dBD, NR and STC. The main window is getting a ratings view that can show more than that, and the tool should give the same picture. Add Rw, C and Ctr columns after STC, with each file rated just as the window rates it. Scripts that parse the table then get the full set of single-number ratings without opening the GUI.

Today the tool's header ends at STC and every row holds nine fields. The tests check this in a few places. RatesEachFileAsTheWindowShowsIt compares each row against what a freshly opened TMainForm and its TSpectrumModel report. ReadsEveryFileIntoAFreshModel checks a row for levels_only.snd. The pipes-and-devices test checks that good.snd still gets a full row after the bad inputs are refused. The main form is gaining a RatingsPanel that docks at the right edge and refreshes from SetResultText after every recalculation. If that panel shows Rw, C and Ctr, the command-line output has to carry the same three values or the tool and the window will disagree.

I am adding the three columns at the end rather than fitting them in among the existing ones. That keeps every current index the same: row[1] stays bands, row[2] stays type. The only test edits needed are the header string and the field count, which goes from 9 to 12. The tool's output code and its column list need the matching change. It is worth checking whether the tool and the panel can share one rating routine so the two cannot drift apart.

ParseTextTable splits on whitespace, so each new cell must be a single token. That includes files where Rw cannot be computed, such as power or correction types or files with too few bands. Those cells probably need a placeholder rather than a blank. The per-file comparison loop should then check the three new cells against the window's values, the same way it already checks the other ratings.